Our CSV reading and writing cannot tell NULL apart from empty text. An empty string and a NULL are both written as nothing between commas, and reading gives the same thing back for an empty unquoted field and for "". Catalogue tables hold both, so a round trip through a file silently turns one into the other. The reader is also too forgiving and too narrow: a stray quote inside a field or text after a closing quote is quietly merged into the value, and a file using lone CR line ends is read as a single line. NULL and empty text should survive a round trip, malformed quoting should be refused with its line number, and CR, LF and CR LF should all end a line.

Today Field quotes a value only when it holds a comma, a quote, a CR or an LF, so an empty QString and a null QString both come out as nothing. Parse keeps a single quoted flag. The field starts null, and after each comma it is cleared, which leaves it null again. An opening quote only flips the flag, so "" also ends up as a null field. Outside quotes a CR is simply ignored and only LF ends a record, which means a file with lone CR line ends becomes one record. A quote in the middle of unquoted text just switches into quoted mode, and characters after a closing quote are appended, so a"b" or "a"b are accepted and mangled without a word.

I want the file format itself to carry the distinction. A null QString is written as nothing, and a non-null empty one is written as "". On reading, an unquoted empty field is null and a quoted one is empty but not null. For Parse to know which case it is in, a boolean is not enough. I will give each field four states: nothing read yet, plain text, inside quotes, and just after the closing quote. The last state is what lets me refuse text after a closing quote. The plain state lets me refuse a quote that turns up mid-field, telling the user to double it and quote the field. Entering quotes sets the field to an empty literal so it is never null, and ending a field resets it to QString() rather than calling clear(), to make it obvious that null is the point.

Line ends need care. Inside quotes, a CR, an LF or a CR LF are all field content. They must advance the line counter once per line, so CR LF counts only on its LF, which keeps the "quoted field is not closed" message pointing at the right line. Outside quotes, any of the three ends the record, and for CR LF I skip the LF. Empty lines must still be skipped. To get that, I start a record only once a character that is not a line end arrives, and I do this after the quoted branch so the record's line is recorded correctly. A leading space before a quote counts as plain text, so " "a" is refused; that is acceptable under RFC 4180. I will also make the loop index qsizetype to match text.size().

This change only pays off if the values are kept further on. The import path's typedValue currently keeps empty text as text even in number columns it does not know, so it has to keep text as given and treat empty as NULL only in number columns. The header comment for Csv should state the NULL and empty rule, the three kinds of line end, and the new errors.

Tests should pin down several things. A round trip through Field and Parse must keep null and empty apart, and "" must parse as an empty non-null string. Lone CR, lone LF and CR LF files should give the same records with the right Record::line values, and blank lines should still be skipped. An unclosed quote spanning CR LF lines must name its starting line. Both a"b and "a"b must throw ConvertError carrying the line they appear on.